When an installation is repaired or run a second time, every package entry is extracted and written over the installed file again, even when that file is already exactly what extraction would produce. This costs time and disk writes, and it replaces files (new inode) that did not need touching. What is wanted is a read-only way to tell whether an installed file already matches its package entry: same kind, a single name, owned by this user, same length, time, mode and MD5. The check should honour message pumping and cancel. A matching file is then left alone, and anything that differs is written again.

Today ExtractFile does everything for one entry in a single body. It clears m_failure and opens the package unless the session already covers it. It finds the row, either through the session's prepared lookup statement or through the NotedRows shortcut, and falls back to a plain select on files by name. Then it extracts, and at the end resets the session statement or closes the connection. Nothing in the class can answer "is the target already right?" without writing, so a repair pass has no choice but to extract every file again.

I want a second consumer of the same row lookup, so I'm splitting the lookup and the cleanup out of ExtractFile into FindEntry and DoneWithEntry rather than copying them. FindEntry keeps the existing behaviour. The shortcut's failure leaves no trace, because m_lastError is saved and restored. If the package can't be read, it sets m_failure to "cannot read the package" and closes it. DoneWithEntry clears the query, then resets the session's lookup when a session is on, or closes otherwise. ExtractFile then becomes FindEntry, the extraction, and DoneWithEntry, and its results stay as before.

TargetIsCurrent checks the cheap things first, so a changed file is mostly rejected before the package is opened at all. It calls lstat on the target and requires a regular file with st_nlink of 1, owned by geteuid, and a zero nanosecond part in its mtime. Extraction should leave whole seconds, and the tests set a nanosecond part to force a rewrite. After that it reads md5, time and length from the row. If the row read throws, it stores the message in m_lastError, treats the length as invalid and ends the session, as ExtractFile does. It then compares the size (bounded to INT_MAX, since outLength is an int) and the seconds from TimeFromText. Only then does it open the file with O_NOFOLLOW. It confirms through fstat that the descriptor is the same inode and device it checked, and compares the permission bits with PLATFORM::ModeForContent applied to the first four bytes. That mode check probably mirrors how extraction picks the mode, which needs a look. Last, it hashes the file with GetMD5OfDescriptorRange and compares the digest case-insensitively against the stored md5.

For pumping I'm giving GetMD5OfDescriptorRange an overload that takes a std::function keepGoing. The existing atomic-stop version becomes a thin wrapper around it. Here keepGoing runs PumpMessages when pump is set and stops when it returns non-zero, so a cancel gives false. The buffer is now clamped to the range size between 1 and 1 MiB, because most installed files are small and allocating 1 MiB for each one is wasteful. Hashing a zero-length file still yields the empty-input digest.

Edge cases: a missing entry (query at EOF) leaves the length at -1 and returns false, so the extraction that follows reports the real error. A FindEntry failure also just returns false, with m_failure already set for the caller. A symlink is rejected by the lstat mode check, and a second hard link by the link count. This file needs MD5Encode.h and climits. The header gets the declarations, and the engine gets InstalledFileIsCurrent, which uses the open package or a single-use one and logs "already in place".

The tests should pin down a redeploy under Repair mode. An untouched file keeps its inode. Each of these gets replaced: same-size different bytes with the time restored, a time one second later, a nonzero nanosecond part, mode 0600, a symlink to a moved copy, and a second hard link. In every case the file afterwards should be a regular file with one link, the original mode, the original seconds and zero nanoseconds.